When a conversion fails, the one line on standard output should say plainly what went wrong, so scripts can parse one line per file. ffmpeg's raw diagnostics, which still help a person, should go to standard error rather than being crammed into that line or lost.

Today `convertOne` catches the exception and builds the "✗ name → format: …" line from `errorDescription(e)` alone. That is the only text a failed file produces. ffmpeg's own words, such as "Invalid data found…", are either lost or mixed into that line. I want two channels. `Outcome` gains the outside program's details, taken from the exception through an `errorDetails` helper, which still needs a look or writing. A `printError` twin of `print` sends them to stderr through `printable()`. I could fold the details into the stdout line instead, but that breaks the one-line-per-file shape that scripts rely on.

In `Batch`, each detail line should print right after its outcome's line, so output order is kept. Details are split on newlines with empty parts skipped, so an empty detail prints nothing. Each line is indented four spaces so it reads as belonging to the failure above it.

The test writes 4096 bytes of 0x01 as bad.mkv and converts it to mp4. It checks exit status 1. It checks that stdout is exactly one line with no '@', since ffmpeg's log prefixes probably carry one. It checks that stderr starts indented and contains "Invalid data", and that no bad.mp4 is left behind.